The planner does not cope with a large schedule table. When the window opens it holds every row from today onward in memory, and the calendar counts a year's entries by walking a list with one date per row. An automatic planning run builds a long text key for every held automatic entry before it starts. On a table of about a million entries this uses too much memory and takes too long. The calendar and the planning run should give the same results as now, and their cost should depend on the days shown and on a compact per-entry record, not on the full rows. Long reads should also be able to report progress.

Today CalculCalendar takes a vector of QDate, one per row, and counts each date that falls in the requested year. Its caller probably fills that vector from the recordset the window keeps open (sqlDeLaAzi, every row from today on), so the size of the table sets both the memory held and the work done. IntrariTinute::Citire runs one query for all automatic entries from `dela` (Expira = Data). For each row it builds a QString key from the ISO day and four case-folded texts joined by 0x1F, and stores it in an unordered_map<QString,int>. A million such strings plus the hash nodes adds up to far more than the entries are worth.

For the calendar, the database can do the counting. I will add ZileOcupate(db, an), which runs SELECT Data, count(*) … GROUP BY Data over the half-open range from 1 January of `an` to 1 January of the next year. Stored dates are ISO texts, so the year is one range of texts. A day stored with a time sorts inside that range, but its group is separate from the same day stored without a time. So CalculCalendar changes to take (day, count) pairs, ZiOcupata, and adds counts together when a day appears more than once. It skips invalid days, other years, and counts of zero or less. NULL dates fail the comparison and stay out. Once this is in place the window no longer needs rs_, sqlDeLaAzi, kSqlToate or the Module3 include. It keeps only the connection, and each operation reads what it shows. The existing calendar test has to move to the new argument type.

For held entries, I could keep the map and just stream the rows, but the map of strings is itself the cost. Instead each entry becomes a 128-bit digest: two quint64 values, the texts folded in one after another with the separator between them, then the day mixed in. The keys go into a vector, which is sorted once and deduplicated into chei_, with a parallel ori_ holding the counts. That comes to a few tens of bytes per distinct entry. A collision over 128 bits is far less likely than a disk fault, so I accept it and say so in the header. Letter case is still ignored by case folding before hashing. I am dropping the claim that this matches how the engine compares text, because the comparison now happens entirely on our side.

Rows are read in blocks of kBloc rows, 2000 by default, and an optional `pas` callback runs after each block so a caller can report progress. My expectation is that small blocks do better than one huge read, because large blocks take memory from the system and give it back each time. The block size stays a parameter so tests can use a tiny one.

A planning run asks about the same instrument for many days in a row. So scoate keeps the last instrument and its text digest, and for a repeat only the day has to be mixed in before a binary search. It decrements ori_ and numar_ on a hit and returns false when the count is already zero.

Tests should pin down the following. For the calendar: rows on 31 December 2023 and 1 January 2025 do not count toward 2024. A day stored with and without a time adds up, and three rows on 31 December show "3". A NULL date is ignored. The 2024 totals sum correctly, and the sizes returned for 2025 and 2026 are right. For held entries: two rows that differ only in letter case, including non-ASCII letters such as Ş and ţ, are each taken once and then no more. A manual entry (Expira ≠ Data) and rows before `dela` are not held. A block size smaller than the row count gives the same result and calls `pas` once per block.